The playback session, the main window and the tools built on them all require the concrete libvlc-backed AdjustedPlayer. Because of this, no other player can be handed to the session. Tests cannot substitute a player without libvlc, and device-timing tools are tied to the libvlc class even though they only need its clock. The session and everything that reaches the player through it should depend only on a general player interface. The libvlc player should remain the default.

Right now the session header includes AdjustedPlayer.h. It stores a std::unique_ptr<AdjustedPlayer>, takes one as an optional constructor argument, and returns AdjustedPlayer& from Player(). The constructor comment says the player is created when none is given. AdjustedPlayer is final and derives only from PlayerClock, which covers just GetTime and GetState. Every caller of Player() therefore sees the concrete libvlc class. The window's constructor passes the same type through, and so do the menus and a timing tool that keeps an atomic player pointer.

My plan is to lift AdjustedPlayer's public surface into a MediaPlayer interface. That covers IsAvailable, OpenFile and OpenLocation with AdjusterKind, Play, SetTime, GetReportedTime, Pause, Stop, volume, mute, titles, chapters and GetMediaKind. AdjustedPlayer's methods then become overrides. The header then includes only MediaPlayer.h and uses that type for the member, the parameter and the accessor. The implementation file still has to include AdjustedPlayer.h to build the default player, and the comment should say the default one runs on libvlc.

I considered templating the session on the player type instead. I rejected that because the session and window are ordinary compiled classes, and an interface keeps injection at run time. Adjuster() stays off the interface because it is a libvlc concern. The DVD tests that inspect the adjuster will need a dynamic_cast back to AdjustedPlayer, which is fine because the window's default player is the libvlc one. The menus, the VideoFault test, the window constructor and the timing tool switch to MediaPlayer. Tests should confirm that the default player is still an AdjustedPlayer with a DVDAdjuster after a DVD opens, and that the error and repeat flows behave the same through the interface.